The frame-text save test builds its card by hand: it writes placeholder "untouched" files and points the frame paths at them. So it never checks the real flow of loading a card file and saving it again. It also only asserts that the modified text changed, not that valid RTF was written. The test should start from the real card fixtures and check real content.

Right now the test writes "untouched" into element/C1carte.rtf and element/C2carte.rtf and sets frameTextFile on frames 1 and 2 by hand. It marks frame 2 as modified and then checks that C1 still reads "untouched" while C2 no longer does. That proves very little. Any bytes written to C2 would pass, and the frames never go through the loader, so text and fonts are whatever the default card holds. I'd rather copy the fixture files carte.ov1, element/C1carte.rtf and element/C2carte.rtf into the temp folder. Then I call test.load on the card, assert that it loaded, and mark frame 2 modified only after the load, since loading probably clears the flag.

The new assertions pin two things. C1 stays byte-identical to its fixture because it wasn't modified. C2 now begins with the RTF header "{\rtf1\utf8\", which shows a real RTF document was written and not just any change. The part below, where the card is saved under "autre", keeps the same folder. The loader test in the other file gets a similar tightening, checking frame1's plain text instead of just that it's non-empty.